The search window and the listing window show every loan the same way, so nobody can tell at a glance which CDs are past their return date. Overdue loans should stand out in both tables, in a red that stays readable on light and dark palettes. A tooltip, also given to screen readers, should say since when the loan is late and by how many days. The search window's count should also report how many of the found records are overdue. "Today" should follow the system date unless a fixed day is given.

At present `SearchResultModel::data` answers only `Qt::DisplayRole`. For any other role it returns an empty variant, and for display it passes the record and column to the static `cell`. `setRecords` clears `rows_` and builds the index and nothing else. `setQuery` and `clearRows` only refill `rows_`. The listing model has the same shape. Because of that, overdue marking has to live in the shared base: it needs a day to compare against, and every role should go through `recordData` on that base, which takes the role. The search model gets `dnes` in `setRecords` and sets it before building.

For the overdue count, I don't want to run the date check again for every hit on each keystroke. So in `setRecords` I work out one overdue flag per indexed record, keyed by the index position. `countOverdueRows` then just adds up those flags over `rows_`. That assumes `rows_` holds index positions, the same values `data` passes to `index_.record`. `overdueRows_` has to be reset wherever `rows_` is cleared. The flags depend on the day, so the form rebuilds on showing when the model's day differs from today. That covers a window made the day before and shown after midnight.

Tests should cover:
- a due date before the day counts as overdue and is coloured;
- a record with an unreadable date is not counted;
- the count follows the query and drops to zero after `clearRows`;
- the tooltip text and the "1 den" singular;
- the rebuild when the day changes.